The test for a summary's offer to take back a run relies on the run overwriting an existing output file, so it tests overwrite handling instead of the undo offer. It should show that undo removes exactly the files the run created and leaves unrelated files in the output folder untouched.

Right now ASummaryOffersToTakeBackARunThatChangedSomething puts "old" at out/a.txt before the run. The two conversions from in/ then create one new file and replace one, so the undo summary reads 删除了1个新建的文件，放回了1个被替换的文件. The final checks also confirm that out/a.txt is back to "old". That ties the undo-offer test to how a colliding target is handled, which is its own behaviour and probably has, or should have, its own test. If collision handling changes, for example to asking first, this test breaks for the wrong reason.

I'll seed the output folder with a file the run never writes, out/keep.me, instead of a colliding one. Both outputs are then new, so the undo line becomes 删除了2个新建的文件，放回了0个被替换的文件 with 0 folders and 0 items left. The first summary and the one after the repeat run keep the same text. The final check should be that out holds only keep.me. That pins down the real risk: undo must not sweep away files it did not create. The separate read of a.txt is no longer needed.